Turning many doubles into text, for example when writing out a large table or file, costs one heap-allocated string per value through FloatToStr. Callers need a way to get the same general-format text into a buffer they own, both as narrow and as UTF-16 characters, with no allocation per value.

Today FloatToStr goes through FloatToStrF with ffGeneral, precision 15 and digits 0, and it builds a UString every time. A loop over many values pays for that allocation on each value. I am adding a FloatToText overload for char with an explicit decimal separator, and one for char16_t that takes a TFormatSettings. Each writes into a caller buffer of a fixed size and returns the length. The size is FloatTextSize, 32, which leaves room above the longest text, "-1.23456789012345E-308". FloatToStr then becomes a thin wrapper around the char16_t form, so both paths give identical text.

The digit work uses to_chars. When the shortest round-trip text has at most 15 digits I take it, because for normal numbers it equals the value rounded to 15 digits. Otherwise, and for subnormals, I round with precision 14 in scientific form. Trailing zeros are dropped. Whole numbers below 1E15 print as integers. NaN, infinities and zero get fixed strings. The form turns scientific when the point position is above 15 or below -3. Tests should check that the new output matches the old FloatToStrF output at those exponent limits, for subnormals, negatives, a non-dot separator and values like 0.1.